The gallery test that captures every preferences pane, the blocklist mid-download, the About box and the quit question relies on fixed sleeps before each screenshot. On a slow or loaded machine those delays are not always long enough. Images then get saved before the window is exposed, or before the quit alert has actually appeared on screen, which gives blank or partial screenshots. On fast machines the same sleeps are wasted time. The test should capture each image only once the thing being pictured is really shown, and fail clearly if it never appears.

Right now the gallery test sleeps with QTest::qWait before each capture. It waits 100 ms after each preferences pane finishes animating, 100 ms after feeding the blocklist view a progress update, 100 ms after showing the About box, and 400 ms after running the quit alert. None of these check anything. They are guesses about how long the windowing system takes, and that is why the screenshots are flaky. The quit question is the worst case: it is grabbed off the primary screen by frame geometry, so if the message box has not been mapped and painted yet, the image shows whatever happened to be behind it.

I'm replacing each sleep with a wait on a real condition. For the panes and the About box, QTest::qWaitForWindowExposed on preferences.window() and on &about is the right signal, wrapped in ASSERT_TRUE so a window that never gets exposed fails loudly instead of producing a bad image. The sleep after view->received() is different. The expectations after it read label text and progress values that the call should set directly, so that sleep is probably unneeded and I'll drop it. If the update turns out to be deferred, those EXPECTs will show it. For the quit alert, exposure of the parent window alone isn't enough. I find the QMessageBox as a child of window, assert that it exists, and then waitUntil it is visible and actually on screen. That check comes from the on-screen helper in support, which replaces the Pictures include here. I still need to confirm that helper offers shownOnScreen with that signature and that PZAlert parents the message box to the window it is given. If it doesn't, findChild returns null and the ASSERT_NE catches it.

I also need the QMessageBox include. The waitUntil for the question has no explicit timeout, so it uses the helper's default, which I should check is generous enough.

The result the test should pin down is that every saved image is taken after the relevant window is exposed, and the quit question only once the dialog is visible on screen. Setup failures should show up as assertion failures, not as quietly wrong pictures.